When a recording starts, the free name is checked first and the file is created afterwards. If another file takes that name in between, the start is refused and the call goes unrecorded. The recording should move on to the next free name and never write over the other file.

Today StartRecording asks FreeRecordingPath for the first name PathTaken reports free, then calls CallAudioRecordFileStart once with it and logs the result. The library creates new files only, so nothing is overwritten. But a file that appears between the check and the creation makes the start fail, and the call is left unrecorded. I want a helper in the header next to FreeRecordingPath that takes the base path, the taken predicate and a start callback. It retries only when the refused name now reads as taken, since any other refusal, such as a missing folder, would fail at every name. Attempts are capped by a constant, and it returns the last path tried plus whether it started.

There are edge cases. When every name up to 9999 is taken, FreeRecordingPath gives back the same name again, so I stop when the candidate repeats. StartRecording wraps the library call and its log line in the callback, so every attempt is logged. Tests should drive a fake set of files and check the final path, started or not, and how many creations were tried. They should cover a clean start, existing names, one or more races, a plain refusal, endless races hitting the cap, and a fully taken range.